When a service answers with a very long listing, the wizard freezes: cutting the listing out of the rendered page and splitting it into entries runs on the UI thread, after the page itself was rendered in the background. A listing can also be any length, so the list can take a long time to fill. I want the whole page-to-entries work done off the UI thread, listings over a fixed entry count refused with a clear message, and the waiting screen told when a downloaded archive is being saved and can no longer be cancelled.

Today `ServiceRequest::renderPage` hands the body to `HtmlPage::render` through `QtConcurrent::run(...).then(this, ...)` and reports back an `Answer` that holds only the page text. `WizardScreen::startRequest` then calls `Listing::block` with the `missingEnd` it captured in its lambda, and `Listing::entries` on the result, both on the GUI thread in the `finished` handler. On a large page that second step also takes a while, so the screen stalls after the worker has already finished. `storeArchive` has the same `QtConcurrent` shape for `QSaveFile::commit`, but nothing tells the UI that this phase has begun.

I could give `WizardScreen` its own worker for the split, but then two asynchronous hops each need a cancellation check, and the screen would need to track a second pending job. It is simpler to make the request return a finished listing. So the cut-and-split moves into the same worker lambda as the render. `Answer` gains `block` and `entries`, and the request needs the missing-end mode before it starts, which means a `setListingEnd` setter with `Undefined` as the default. Both `exchange` overloads set it: the page one passes its argument through, and the archive one passes `EmptyBlock`, because an archive request may still come back as a page. `startRequest` loses its `missingEnd` parameter and only copies `block` and `entries` from the outcome. I am also replacing the direct `QtConcurrent` calls with the `runInWorker` helper in `platform/Worker.h`. The `m_done` guard stays in each callback, so a request cancelled during the render or commit still drops the late result.

Bounding the size: after splitting, more than `kMaxEntries` (20000) entries is a failure, "l'elenco del servizio ha più di %1 voci". The check is strictly greater, so exactly 20000 entries pass. A render failure returns its own reason before any splitting happens. The page-size messages in `headersArrived` and `bodyArrived` change to "supera il limite di %1 MB", matching the wording in `HtmlPage::render`, so the same limit reads the same wherever it is hit.

For archives, I emit a new `storing()` signal just before the commit starts. After that point cancelling is no longer possible, since the header says the archive cannot be cancelled once all of it has come. `ServiceWait` probably needs to connect to this signal, disable its cancel control and change its text. I still need to check that. `closeEvent` in `WizardScreen` also starts cancelling and disconnecting its own request, which goes along with this, but I should confirm that `deleteLater` from inside a signal of the request behaves as intended.

Tests should cover these cases:
- A page whose listing has exactly 20000 entries succeeds, and one with 20001 fails with the new message.
- `block` and `entries` in the answer match what `Listing::block` and `Listing::entries` give for each `MissingEnd` mode, including the default.
- A cancel during rendering produces one `finished` with the cancel reason and never a later success.
- `storing()` fires once, before `finished`, for an archive.
- A page render failure still comes through unchanged.